The edge-regions builder's tests only check a pole in one form: a closed fan of 20 triangles with the pole as every triangle's first corner. The builder is being reworked in how it lists each vertex's triangles and which end's list it reads for an edge, so this one case is not enough. I want the same checks, that each neighbour pair is found once and that refused edges part the fan into the right regions, also for a pole with a much longer list of triangles, and for fans whose triangles list the pole as their second or third corner.

Today PoleFan builds a fixed fan of kPoleFan triangles around vertex 0, triangle t being 0-(t+1)-(t+2) with the last wrapping to 1. PoleFanNeighbours gives the matching fixed set of pairs: t with t+1, plus the wrap pair 0 with kPoleFan - 1. The one pole case refuses edges {4,5} and {14,15} and spells out its two regions by hand. In every triangle the pole comes first, and its list is only 20 long. So the test never checks a vertex whose list is far longer than its neighbours', and never moves the pole to another corner. Those are exactly what the reworked walk depends on. It now reads one end's list from the top down, comparing each listed triangle's corners with the other end, where before it read the shorter list. It also keeps a root for the asking triangle across its joins, and it packs start and end per vertex.

I make PoleFan and PoleFanNeighbours take a count that defaults to kPoleFan, so the existing case builds exactly what it built before. The wrap of the rim becomes (t+1) % count + 1 and the wrap pair becomes {0, count - 1}. Writing the 70-triangle regions out by hand would be unreadable. So PoleFanParted builds them from the same rule the 20-triangle case follows: triangles 5 through 14 in one region, all the rest in the other. That rule matches what refusing {4,5} and {14,15} should produce for any count past 15.

For the corner order I add Rotated. It turns each triangle's corners round with std::rotate, which keeps the winding and the faces the same, so the expected regions and neighbour pairs do not change. Turning by one step moves the pole to the third corner and turning by two moves it to the second, so the two cases between them cover both. The step count has to stay between 0 and 2. I should also check that <algorithm> is reachable in this test file. With 70 triangles every rim vertex still has exactly two triangles while the pole has 70. The edges from the pole then pair a very long list with a very short one, and each pair must still come out once, from the lower-indexed triangle.

The new cases should pin down three things. The neighbour set for 70 triangles must equal the full ring, wrap pair included, with no pair twice. The refusals must still split the ring into the same two regions. And both results must hold whichever corner the pole sits at. A triangle with a repeated corner is a separate concern and is not part of these cases.